When I run the tool with verification enabled and also ask for a light plot, the plot only shows what was measured. I can't see where the scene cuts fall, and I can't see how the stated metadata compares with the measured curves. The plot should draw a marker at each scene cut. In verify mode it should also show the stated MaxCLL level and, when the stream carries them, the stated HDR10+ per-scene values. That way a failed check can be understood at a glance.

Today writePlot copies the percentile settings into the labels and hands the frames and summary to renderLightPlot. Nothing about scene boundaries or stated metadata reaches the renderer. I'll give the labels the first frame of each scene in report.scenes as cut positions. A stated flag is set when either verification or a verify JSON path is requested. The stated MaxCLL is passed only when report.metadata.lightLevel exists and its maxCllNits is positive, so a zero or absent value draws no misleading line. The HDR10+ stated series probably has to come from the parsed SEI and be drawn only when present. The renderer needs matching fields and drawing code for dashed cut lines, the MaxCLL line with a text label, and the AverageRGB trace. I'm gating on verify mode rather than always drawing stated values so that plain plots keep their current look.

The existing verify test already builds streams with a known stated CLL and with HDR10+ injected or not (c.shift). The simplest check is to add a plot path to that run and inspect the SVG text. It should contain the exact label "stated MaxCLL N nits". The "stated HDR10+ AverageRGB" label should appear only when c.shift >= 0. The test should also count exactly two dashed #bbb cut lines, matching the two scene cuts. That pins the cut styling to something the test can count, so the cut-line style shouldn't be reused for other elements.